The stage set-up benchmark times a restart of the stage that is already loaded, so it does not reflect what entering a stage anew actually costs. It should measure set-up from the state left after another stage's scene: no objects and no block map. Only the set-up itself should count toward the timing.

Today OursSetUp starts a graphics back end and a StagePlay for kWideStage, then calls play.Restart() in every iteration. A restart works on a stage whose objects and block map are already in place, so the numbers probably flatter or at least misstate the cost of entering a stage fresh. What I want to time is SetStage(0, 0) on the play state. Before each call, the previous stage's objects and block map should be gone, just as they are after another stage's scene.

In each iteration I pause timing, call ClearStageObjects on play.State() and BlockMap.Clear(), then resume timing and call SetStage(0, 0). That means including ObjectLinks.h and BlockMap.h. I clear inside the pause so the teardown cost stays out of the measurement. I also need to check that SetStage(0, 0) refers to the same stage that StagePlay loaded, and that SetStage does not expect state that Restart used to provide. PauseTiming adds some overhead per iteration, but a set-up is heavy enough that this should not matter much. I also add a comment explaining what the benchmark measures.